The config board's load and save calls only answer true or false. A cancelled dialog and a missing file look the same as a broken one. The load reason sits in a side field that must be cleared by hand, and save failures show their own message from deep inside. Callers therefore cannot decide for themselves what to report, and the command-line check and the form each scan the GPIO choice array on their own. Load and save should report what went wrong, including a cancel, and show nothing. Callers should decide what to show. Looking up a card in the choice list should be done one way for everyone.

Today LoadDefault, SaveDefault, LoadWithDialog and SaveWithDialog return bool. LoadWithDialog has to clear LoadReason first so that a stale reason is not taken for this load's. A cancelled dialog returns false with an empty reason, and so does a missing file, which LoadFile reports the same way. The form infers "stay silent" from that empty string. SaveFile pops up its own error. I want every one of these to return Status. A cancelled dialog becomes a Failure of kind Cancelled with empty fields, so the caller's ReportFailure can stay quiet for it. That lets the LoadReason member and the LoadFailReason accessor go, along with the manual clear. Folder still follows the chosen path before LoadFile or SaveFile runs, even when that then fails.

I could have kept bool plus a richer out-field. But the project already has Status, Failure and FailureKind in host/failure.h, and the checker returns Status. One type means the form can chain a load with CheckTextFields and report the result in one place. It also lets ButtonLoadClick restore the previous Settings when the load is refused.

FillChoiceList currently takes nothing. I am changing it to take the offered cards as a span from the cards layer, GpioHeaderChoices. It copies at most ChoiceList.size() entries, so anything past 256 is dropped rather than overflowing, and ChoiceCount ends at the copied count. On top of it sit ChoiceIndexOf, which does a linear search returning an optional index; OffersCard, built from it; and ChoiceAt, which returns 0 ("None") for an out-of-range index. That replaces the hand-written std::find in CheckCard and the loop in SettingsToControls. CheckCard can then take a TConfigBoard instead of the Larkspur subclass.

Other places need updating: the LoadFile and SaveFile overrides must return Status with the documented kinds and stop showing messages, and every FillChoiceList caller must pass GpioHeaderChoices(). Tests should pin down several things. A cancel must give Cancelled with no message, and Folder must not change when the dialog is cancelled. Folder must still update when the picked file fails to load. An over-long offered list must be clamped to 256 entries. ChoiceAt(-1) and ChoiceAt(ChoiceCount) must both give 0. ChoiceIndexOf must return nothing for a card that is not offered.